The test sources are formatted inconsistently. Some loop bodies sit on the same line as their for header. Some switch cases are flattened and unindented. Long initializers are wrapped by hand. Bring this file, a message-box recording helper for tests, into the project's common formatting so that diffs stay clean and reviews stay readable.

Right now the message-box stub in this file packs its loop body onto the same line as the header in Texts(). In Record(), the switch on type & 0xFu keeps its case labels flush with the switch and puts each return on the label's line. The neighbouring test files have the same habits: one-line for bodies, one-line if blocks, and compact struct literals. So the fix is a whole-tree reformat with one consistent style, not a local tweak. That style puts single-statement bodies on their own line, indents case labels inside the switch, and moves each return under its label.

Behaviour must not change. MB_OK still maps to IDOK, MB_YESNO to IDNO, and everything else to IDCANCEL. Texts() still copies every recorded text in order. No braces are added around bodies that have none. Nothing new needs a test. The existing suites, which read msgbox::Texts(), should simply still pass after the reformat.